The XML well-formedness test pipes each answer into a bare `python3` taken from PATH. Depending on the environment, that interpreter can be slow to start, which makes the test sluggish or flaky. When the dependency-installed Debian interpreter is present, the test should use it.

Right now XmlAnswersAreWellFormedForXmllintAndPython builds a shell command string, `count`, that starts with a bare `python3 -c '...'`. That command parses the XML from stdin with ElementTree and prints the root tag, the number of transactionList items, and the number of distinct sourceNodeId pairs. Because the name is bare, the shell resolves it through PATH. In some setups that probably lands on a wrapper or a heavier install that starts noticeably slower than the Debian python3 that scripts/install-deps puts in place. The command probably runs many times, so the startup cost adds up.

I'll check with access(X_OK) whether /usr/bin/python3 exists and is executable. If it is, I prefix the command with that absolute path. If not, I fall back to plain "python3", so other systems keep working, and the existing hasTool("python3") assertion still guards that case. This needs <unistd.h>. The python script itself and its expected output stay as they are, so the test's assertions don't need to change.